The card editor's encryption handling only understands the old password form. The store now supports a stronger form that keeps a key derived from the password rather than the password itself, but the document window does not use it yet. New documents should be encrypted in the strong form by default. The encryption dialog should let the user pick the old form, and should let a strong document keep its key without retyping the password. Reloading should not ask again for a password the document already holds a key for. Closing should clear the key and password from memory. Opening an old-form file should tell the user a stronger form is available.

Today `OnNewDocument` clears the store and only resets `encryptOnSave` and `encryptionPassword`. `OnEncryptOnSave` fills both dialog fields with the current password whenever encryption is on. On an accepted new password it just stores the text in `m_store.encryptionPassword` and sets `encryptOnSave`. The store now also carries an `encryptionForm` and a shared `encryptionKey`, and `isEncrypted` means different things for the two forms. For the strong form that means a key is present, not a password. Nothing in the document class sets either field, so the GUI would keep writing old-form files, or would test for a password the strong form never keeps.

A new document should start in the strong form with no key. Encryption is switched on through the dialog, and `setEncryptionPassword(m_store, password, form)` then derives the key once. Derivation takes about a second, so I show a wait cursor around it and do it at that moment rather than on every save. Saves reuse the key. Derivation can fail for lack of memory. In that case I warn and return before `SetModifiedFlag`, so the document stays exactly as it was, just as a mismatched confirmation leaves it.

The dialog needs to know the current form. It gets a fourth field saying whether this is the old form, and it returns `oldFormat` in its answer. Only the old form can prefill the fields, because the strong form has no password to show. That leaves a problem: a user who reopens the dialog on a strong document and presses OK would get the empty fields checked as a new password. So I treat "strong stays strong, a key exists, both fields empty" as keeping the key. That case only switches `encryptOnSave` on if it was off, marking the document modified, and refreshes the status. Switching from old to strong with empty fields still goes through `checkNewPassword`, because there is no key to keep. How the TooShort branch behaves across a form change still needs a look.

Reload builds a fresh `CardStore` and loads into it. A strong file saved under the same key should not prompt again. So I hand the fresh store the current `encryptionKey`. The loader's `keyForStrongDocument` reuses a known key only when its salt and cost match the header and it passes the header's key check, and otherwise asks for a password. Sharing the pointer is cheaper than a copy and never exposes a password. Going the other way, when the loader unlocks an old-form file it sets the form to Old and drops the key, so my code can trust the form after a load.

On close I reset the key and wipe the old-form password; the key's memory is wiped as it is freed. After a successful open that reaches the `fileStored` path, I ask `strongFormOffer(m_settings, path, result)` for a notice and emit `statusNotice` if there is one. That helper, the `statusNotice` signal, the dialog's new field and its `oldFormat` answer all have to exist alongside this change. `UpdateEncryptionStatus` probably has to go through `isEncrypted` for the strong form to show correctly.

Tests should check these behaviours:
- A new document is Strong with no key.
- Close leaves no key and an empty password.
- A reload of a strong file saved under the held key asks no password.
- The dialog with empty fields on a strong document keeps the same key object.
- A failed derivation leaves form, key and modified flag unchanged.
- An old-form document still prefills its password and stays old when the old format is chosen.